The test suite has grown overlapping tests that check the same behaviour in several places. The configuration-window tests and the selection-decoder tests are already being folded into shared tables. In the command-line tests, one long test edits five fields in both a text and a binary configuration file, downloads each file, uploads it again and compares the values. It repeats ground that other tests probably cover, and it pulls in extra dependencies. I want that duplication trimmed so each behaviour is tested once and the command-line tests stay focused on what the command line itself does.

In the CLI test file, DownloadCarriesEveryFieldOfEitherFileKind works on both edited.cfg and edited.bin. For each, it runs upload and builds a RegisterImage: from readBinary for the .bin file, or from the simulated unit's bytes for the .cfg file. It then uses ValueCodec::parseInto to set five fields: Tag, Descriptor, Msg, TransSerNum and Cutoff. It writes the file back with writeBinary or writeText and runs download. Finally it uploads to back.cfg and uses std::find_if over the parsed text lines to check each value. That is a full encode, file-write, transfer and decode round trip inside a CLI test, and most of it tests the file formats and the value codec, not the command line.

I am removing it instead of reshaping it. It is already a small table over edits and file names, so there is nothing more to fold. What the command line adds is that download accepts either file kind and sends what the file holds. I expect that to be pinned elsewhere: in the file-format round-trip tests and in the simpler download cases. Before deleting, I still need to check that some test downloads a .bin and a .cfg and reads the result back, and that text fields like Tag and a fractional value like 12.25 survive writeText and readText. If either gap exists, it belongs in the file-format tests.

This test is the only user of ValueCodec.h and of std::find_if in this file, so both of those includes go with it. QFile and QTemporaryDir stay, because the remaining tests still work with files in a temporary directory.

BadFilesAndNamesSendNothing and AFailingTransferShowsTheFirstFailureAndACount stay as they are. After the change, the remaining suite should still build and pass. The coverage I confirm elsewhere should cover both file kinds going out through download and every edited field coming back unchanged.